The six temperature fields (winter inside and outside, summer inside and outside, light and dark surface) are moved between a TTemperatur record and the TTemperaturStruct text fields by hand. This happens in the project settings and again in the component dialog's climate editing, in both directions. The copies can drift apart, for example in field mapping or display format. Both places should share one mapping so they always show and store the same values the same way.

Right now ProjektEinstellungen::Fuellen shows each field of p.Temperatur in the matching ZahlText of its Temperatur member with the format "%1.0lf". Zurueckschreiben reads each field back with Lesen(). TBauteilDialog::KlimaBearbeiten does the same with a local TTemperaturStruct and t.Temperatur. So the mapping exists four times. Some pairings are not obvious: SommerAussen maps to TemperaturB, and Hell and Dunkel map to OberflaecheSommerHell and OberflaecheSommerDunkel. That makes it easy for one copy to change and another to be missed.

I'll put a pair of free functions next to TTemperaturStruct in the temperature dialog's header and source. TemperaturZeigen fills the struct from a const record, and TemperaturLesen writes the struct back into a record. I'm not adding member functions on TTemperaturStruct because it is a plain field struct, and keeping it independent of TTemperatur lets the header get by with a forward declaration of TTemperatur. All four call sites then shrink to one line each. The format string and the field pairing stay exactly as they are now, so behaviour shouldn't change.

The header comment says untouched fields give back the stored values exactly. With "%1.0lf", that only holds if ZahlText keeps the original number until it is edited. I'll need to check that in ZahlText rather than assume it. Otherwise a value with decimals would quietly be rounded on every round trip. A test should fill a TTemperatur with non-integer values, call TemperaturZeigen, then TemperaturLesen into a fresh record, and check that all six fields come back unchanged. It should also check that editing a single field changes only that field.